The test plug-in has two special command words, "bigbits" and "smallinfo", that exist only to fake broken pictures. The decoding-failure test relies on them, although the plug-in's whole-bitmap mode can already deliver such data. I want these failure cases built from real bitmap data and the extra words dropped, so the plug-in stays simpler and the tests exercise realistic input.

Today the plug-in's `picture` function reads the head for "smallinfo" and then allocates only a 16-byte information block, leaving the header unset. It reads the head for "bigbits" and then claims a height of 1000 rows over a 16-byte bits block. `DecodingFailuresLeaveNoBlock` has one case for each word, plus a separate "truncated bitmap" case that cuts a 30×20 bitmap's plug-in data to 200 bytes. That truncated case already yields a header promising more rows than the bits hold, which is the same failure "bigbits" fakes. So I fold them: the "rows beyond the bits" case uses the truncated data, and the fixed-size path in `picture` always writes an honest 2×2 header.

For the short information block, I build a 3×2, 24-bit `rgbBitmap` and set its `infoSize` to 16. The whole-bitmap mode probably sizes the block it hands out from the size the header claims. I still need to check that this holds in the dib path. If it does not, the case would fail for some other reason and prove nothing.

Both cases should keep expecting 35 with the same arguments as before, and the test must still confirm that no block is left behind. The plug-in's header comment listing the commands also needs the two words removed.